When the last ship is lost, the game ends at once, even if the player still has a reserve ship. A reserve should stand in for that loss instead. A ship should come back, and for a short time after it returns it should blink and shots or rams should not touch it. Without that grace period, a ship that returns into a busy field can be destroyed again before the player gets control.

Today Player has no notion of a grace period. In the collision table, a missile hit or ram on the last ship sets mRunning to false straight away. I want Player to record when it came back and for how long, and to answer isUntouchable() from that. SceneNode will gain a virtual that returns false, so the collision rules can ask any ship. I time the window with a GameTimer built on mFireClock's clock rather than a free-running clock. Then pauses and replays see the same span, which they probably need to do. The timer is optional, so a ship that never returned is never untouchable.

drawCurrent skips the draw in the second half of each blink while the ship is untouchable. The Game side also has to change: the collision rules must return early for an untouchable ship, and the game needs a path that brings a ship back. Tests should pin three things. A hit inside the window leaves the ship intact. A hit just after the window destroys it. A fresh Player is never untouchable.